Deleting drug records in the drug database editor and closing it leaves vqdbs2.idx holding only a line break. The rebuild should write the real entries, just as vqdbs1.idx gets them, and the editor test currently treats the empty file as correct. The drug test suites also each keep their own copies of the sample drug and category-table builders. The editor's opening test checks the lists and blank record item by item, so a wrong or missing entry can slip through. The aim is one shared set of builders and whole-list, whole-form checks.

Today the editor test file defines its own `drug(k)` and `records(...)` helpers. `drug(k)` builds a 10 mg tablet with doses from 5 to 20 mg, named "Drug k", in category (k - 1) % 2 + 1. The model-level DrugForm tests keep a separate `table(...)` builder for category lists. Both suites describe the same records, so I am moving these builders into one shared test header under a `drugtest` namespace and pulling them in with using-declarations. The test bodies can then keep calling `drug`, `records` and `table` unchanged.

The opening test, EmptyDatabaseOpensOnABlankRecordWithTheListsFilled, spot-checks its combo boxes. It asserts a count of 11 on one Type box and then reads items 0, 6 and 10. For units and categories it likewise checks a count and a few indices. A reordered or misspelled entry at an index nobody checks would pass. I will add a small `items` helper that joins every entry of a QComboBox with commas. The test can then compare each list whole: all eleven preparation types, the unit ladder from "kg" down to "mcg", and "Antibiotics,Analgesics" for categories. The old test checked every unit box by reading currentText, and every row for "Tablet" and a "0" dose. I will replace those with one comparison of `e.formvalues()` against a DrugForm filled for a blank record: Text3 and Increment at "0", both List1 units at 6, all Type at 0, all Dose at "0", all doseunit at 6. The model suite had a separate BlankRecordHasEveryUnitOnMilligrams test with exactly this DrugForm. Checking it through the real form covers what that test covered and also the path from widgets back to values, so that model test can go. The visibility checks on Check1, noof and Label6 stay, folded into one assertion per row.

The model file also loses its garbage-code test and its `testkey` number-box test, which is why `<cmath>` and `<limits>` are no longer needed there. Those cases still need a home, probably in the shared model test area next to the helpers. I need to confirm they land somewhere and are not simply dropped.

The real behaviour fix is in DeletingRenumbersAndTheRebuildUsesTheNewNumbers. After deleting a record and closing, vqdbs1.idx holds "3" and three entries, but vqdbs2.idx holds only a line break. That is the bug the test had been pinning. The expectation becomes "2" followed by "2,2" and "3,2", which are the two renumbered records in category 2. The second index is probably built per category or filtered from the first, and the rebuild was not filling it. The code that writes it needs a look so that the count line and the entries come out in the same format as vqdbs1.idx.

One fallout is in FluidRowNeedsItsVolumeAndWarnsTwiceWithoutIncrement. The expected saved syrup record now sets `increment = 0` explicitly. The shared `drug` builder probably no longer leaves increment at zero. Since that test saves a row without an increment, the expectation must state the zero itself instead of relying on the builder's default.

What the tests must pin down: the full text of every combo list, the complete blank form, the exact bytes of both index files after a delete and rebuild, and the saved syrup record with a zero increment. The other editor tests that use `drug` and `records` also need a run against the shared versions to catch any other default that changed.